The GUI test code wraps calls more than it needs to. Arguments go one per line, a list of languages is built only to be looped over, and string pieces are wrapped explicitly in `QLatin1String` where plain literals would read better. These tests are meant to be easy to scan, so they should be tidied into a denser, consistent style. What they check must stay exactly the same.

Two spots in this file stand out. The tooltip check in the toolbar test splits its expected string over an extra line. The translation-generation test builds a `QStringList` of the five languages, loops over it with nested braces, and glues the path together from `QLatin1String` pieces. The same cleanup is running through the sibling test files, where wrapped argument lists get joined and a hand-written ternary becomes `std::max`. So I only compact the code and keep the meaning. For the languages I iterate a braced list of literals straight into a `const QString` loop variable. I build the path with plain `QString` plus `const char *` concatenation, which reads far better than explicit `QLatin1String` conversions. The inner loop loses its braces.

The one risk is the implicit conversion from `const char *` to `QString`. If the tests are built with `QT_NO_CAST_FROM_ASCII`, that concatenation will not compile, so I still need to check the build flags. The behaviour has to be unchanged: the same languages en, de, fr, ja and ar, both the .qm and .ts suffix, the `/i18n/qml_` prefix, and the 20000 ms timeout. No new assertion is needed. The existing tests should still build and pass as they do now.